The directory listing response is sent without a Date header, unlike what HTTP clients and caches expect from an origin server. The listing should carry a proper HTTP date in its headers, just like the server's other responses, so that clients and caches can reason about freshness.

SendDirectoryListing builds its response by hand into page. It writes an HTTP/1.0 200 status line, the Server header with kServerName, and then Content-type and Connection: close. It never writes a Date header. This listing is the one response whose status line reads HTTP/1.0, and it probably does not share the header writer the other responses use, so it misses whatever Date handling they get. I want to reuse the project's date formatter from http/date.h rather than format the time again here. I fill a zeroed buffer of kDateTextSize with FormatHttpDate and append "\r\nDate: " plus the text right after the server name. The header block still ends with the Connection line and the blank line.

The Date goes in before the HEAD check, so a HEAD on a directory also carries it. That is the right outcome, since a HEAD should get the same headers as a GET. A test should request a directory with GET and with HEAD. It should check that a single Date header sits among the headers, in the usual IMF-fixdate form, and that the body is unchanged.